The simulation driver's script commands are dispatched through long if/else chains on the command word, split across more than one file. The `--help` summary is a separately written string, and the set of commands that may run before launch is yet another hand-kept list. Adding or renaming a command means editing all three, and they can silently drift apart. I want each command declared once, so that dispatch, the help text and the before-launch rule always agree. Every command's output, usage text and error messages must stay exactly as they are today.

Right now `executeShellCommand` takes the command word, the split words and the raw line. It computes `argc` as `args.size() - 1` and defines a local `usage` lambda that prints "usage: " plus the form. Then it walks a chain covering click, menu, pick, slider, close, dock, press/release, syskey, mailbox and pointer, and returns false when no branch matches. The launch-side file has the same shape in `executeLifeCommand`, and `runsBeforeLaunch` separately names launch, set, user, battery and low-power. `commandHelp` returns a fixed `const char*`. Nothing ties these together, which is the whole problem.

My plan is one table of rows. Each row carries a section, a name, a handler, flags such as before-launch and no-arguments, and help lines. Dispatch and help are both derived from that table. For a table to hold handlers, every command needs the same signature. So each branch becomes a member function taking a single `CommandLine` with the command, the words, `argc` and the line, and the row stores a pointer-to-member. I prefer this over a map of lambdas built in the constructor because the table can be a static span, and the same static rows can feed the static `commandHelp`. Since help becomes generated text, `commandHelp` has to return a `std::string`. `usage` becomes a member so every handler shares it, and `runsBeforeLaunch` goes away in favour of the row flag.

Most handlers can unpack the call with a structured binding and keep their bodies verbatim. Slider is the exception. Its `menuPathOf` lambda captures `args`, `argc` and `line`, and capturing structured bindings in a lambda is not accepted by every compiler. There I name the three out of the call explicitly and leave a comment explaining why. Press and release share one handler that still switches on `command == "press"`, so its usage message keeps naming whichever word was typed. The menu-closing branch becomes `closeMenuCommand`. The header also declares a `closeCommand` that routes a window name elsewhere and no name to the open menu. That routing lives outside this file and still needs a careful look so that a bare `close` reaches the same checks and messages as before.

I need to keep the edge cases unchanged. Slider reads its value from `args[argc]` only when `argc >= 2`, so a short line gets the usage line rather than an out-of-range read. In dock, the `args[1] != "pick" || argc < 2` test is only reached when `argc` is nonzero, so `args[1]` exists. Syskey still accepts exactly one word or one word plus down/up, and sends both phases when no phase is given. Pointer still requires exactly two numbers. A few long statements get rewrapped, but none of them changes.

Beyond this file, the other command families need the same conversion: enable, disable, toggle, set, wait and the rest declared in the header. The table itself needs to be written. The old "return false" for an unknown word has to become a failed table lookup that `execute` reports exactly as before. The constructor's observer registrations are being reworked elsewhere at the same time, and I should keep that separate from this refactor.

Tests should pin down byte-identical transcripts for each command's success path, usage line and error line, including press versus release wording and the slider not-a-number message. They should check that an unknown command is still rejected. They should check that the before-launch commands still run before launch rather than triggering one. Finally, a help test should confirm that every dispatchable name appears in the generated summary under its section.